Several window tests each build the same scaffolding by hand. They install the message hook and the modal hook from seams and collect messages into their own vector. Some of them also write a temp database, open a CTEVDatabase and wire up a FakeHost. The index walk test does this too, and it downcasts each modal window with a bare dynamic_cast. This duplication is drifting between files and makes new window tests tedious to write. I want the index walk test to use the shared window-test setup the other tests are moving to, with no change in behaviour. It should still check the same script of windows, the same parents and the same single "Unknown record type 0" message.

Today IndexWalkTest sets seams::SetMessageHook in initTestCase and pushes every (text, title) pair into a private messages_ vector. It also sets seams::SetModalHook with a lambda that does several things on each modal run. It checks that the window's parent is form_ and records a QPointer to the window in shown_. It asserts that the script still has a step left, then plays that step. Each step downcasts the QDialog with dynamic_cast to TIndivIXForm or TIName. After the walk, the test asserts that every shown window is gone and that exactly one message, "Unknown record type 0", was seen.

The event, name and main-window tests are moving onto a shared WindowHarness. It owns the collected messages, an on_modal callback, a host, and an Open(file) that writes and opens a database. This test is the odd one out. If it keeps calling seams directly, its hooks and the harness's could overwrite each other, depending on which tests are linked together. It also keeps a second copy of the message-capture code. So I hold a std::unique_ptr<WindowHarness> h_, create it in initTestCase, and assign my existing modal lambda to h_->on_modal. The body stays as it is, including the QCOMPARE on parentWidget and the QVERIFY2 on script length. Reads of messages_ become h_->messages, which probably keeps the same pair-of-strings shape, since the other tests compare entries against Message(text, title).

The harness is built once in initTestCase, not per test in init/cleanup as the event and name tests do. This file has a single test slot, and the other harness tests probably use init/cleanup because they have many slots. Building it once is enough, and it matches the main-window test, which also builds its harness once in initTestCase. This test does not use the harness's Open. It still calls form.OpenPath on the sample path, because TForm1 owns its database here. I leave that as it is. Only the include of Seams.h and TempDir.h changes to WindowHarness.h, on the assumption that WindowHarness.h pulls in what the lambda needs.

For the downcasts, I use the harness's As<T>(w) in place of dynamic_cast<T&>. The other tests are moving to qobject_cast, and a checked cast helper gives a test failure rather than std::bad_cast when a step meets the wrong window. That matters because a step can run inside the modal hook, where an exception would be uglier than a failed check. I still need to confirm that As is declared in the harness header and works with both TIndivIXForm and TIName.

The test itself is the check. It should still see three windows in script order, all parented to the form and all closed at the end. The lesser child must still report the root as its parent. There must be exactly one message, "Unknown record type 0", and the message list must be empty right after OpenPath.